The animation engine exposes its whole working state as public, writable members: phases, the wave frame, the composite, the snow and rain, the area index, the row bounds and more. The header says only the engine writes them, but nothing enforces it, and the tests freely reach in and assign phases. The engine is being split into smaller pieces, and snow and rain now share a common particle store. The engine's state should be readable but not writable from outside, with one explicit way for tests to set a wave's phase. The engine tests need to keep checking exactly the same behaviour against that surface.

The engine tests read the engine's fields directly. They check `Phase[i]` after a frame, compare `WaveFrame` with the project's picture, take the address of `Composite` to see whether `OutputBitmap()` returns it, and test `Snow` and `Rain` against null. They also check `Project` and `WeatherOn`, and compare `AreaIndex`, `FirstRow` and `LastRow` between two engines. In a few places they write, most plainly `rig.Engine.Phase[0] = INT32_MAX` in the wrap test. This only works because the header declares all of it as public data, guarded by nothing more than a comment.

The header is being reorganised. The wave work moves behind a wave pass, the area lookup and frame composition get their own pieces, and the members become private `F`-prefixed fields behind const accessors. `Phase()` now forwards to the wave pass, and `WaveFrame()` and `Composite()` return const references. Snow and rain now share a particle field base, so their lists, `Flakes` and `Drops`, both become `Particles`; the snow step tests already make that rename. The engine tests therefore stop compiling unless they move to the accessors.

I want accessors rather than a test friend declaration or another comment, because the tools read this state too. Const getters give both callers what they need and make it impossible to change the engine behind its back. The one case that really writes is the phase. The wrap test needs a phase sitting at `INT32_MAX` before a 1-degree step, and the wave pass tests pin phases like 90, 180 and 720. So there is a single narrow setter, `SetPhase(index, value)`, and everything else stays read-only.

The accessors have to return references to the real members, not copies, or the checks quietly change meaning. `&out == &rig.Engine.Composite()` only makes sense if `Composite()` returns the engine's own bitmap, and the const reference does that. `FreshFrame` starts by copying `engine.WaveFrame()` into a local, which is still a copy, as it was before. `Snow()` and `Rain()` have to return pointers, or something comparable to `nullptr`, so the null checks and the `->Count`, `->Opacity` and `->Particles` uses read the same. `Project()` returns a const pointer, which still compares fine with `project.get()`.

Some getters the tests use do not appear among the accessors I have written so far: `WeatherOn()`, `Snow()`, `Rain()`, `AreaIndex()`, `FirstRow()` and `LastRow()`. I still need to check that the engine declares all of these. `AreaIndex()` is compared between two engines, so whatever it returns, whether the vector or the area index object, needs an `operator==`, and the row bound arrays must be comparable too. Any tool that reads the old fields, such as the renderer, will need the same rename.

The tests should pin down the same values as before, changing only how they reach them. That covers phases rounding per frame, phase 1 then 2 across `Prepare` and the first frame, 32 ms counted across the clock's wrap, `INT32_MAX` stepping to `INT32_MIN`, and a second `Prepare` resetting to phase 0 and the plain picture. It also covers the composite being the output only with weather or objects, weather inputs such as count 5 and the snow count clamped to 1000, and speed zero freezing both phases and particle positions. No expected value should move. If one does, the refactor changed behaviour, not just access.